A prepared catalog for a large native catalog holds several copies of the same chunk lists. It builds its own "json"/"md" dictionary and a retrieval store, and it also copies per-path tool strings. For big catalogs this multiplies memory. The prepared and retrieval data should share the handle's single copy of the chunk lists.

Today native_catalog_derived hands its maker a `const CatalogDictFiles&`. The makers can only copy from that reference. PreparedCatalog builds `catalog_` from the lists, then builds a second full dictionary with tools for make_retrieval_catalog, whose JsonFileMap store probably copies the chunks again. It also keeps tool_of_path_, which duplicates chunk_tools_. To share instead of copy, the maker has to receive the handle's `std::shared_ptr<const CatalogDictFiles>`. That is why the DerivedMaker signature changes. A lambda capturing the reference would not extend the lifetime past the call. The shared_ptr lets PreparedCatalog store `files_` and pass it as the keep-alive to the new make_retrieval_catalog overload, so its ChunkStore can borrow entries.

Every caller of native_catalog_derived must adopt the new signature. prepared_catalog and retrieval_catalog_from_py are the ones I know of. The non-native path in retrieval_catalog_from_py has no handle, so it wraps a fresh CatalogDictFiles in make_shared. Consumers of the removed `catalog()` need to move to `files()` or to partition_input. tool_of must now go through chunk_index and still give the same tool for every json path. Tests should pin down that tool_of still works, including empty for unknown paths. They should also check that retrieval results match the old behaviour, and that the store stays valid while the handle's files are alive.